Today extract_gridwell gives only the table records of a DART document: caption, rows, basis, unit hint and intro. It does not tell what a reader of the document sees around each table. That means the nearest heading above it, the table group that holds it and that group's heading, and whether its caption is really the text of another table. Without this, records cannot be matched against what the document tool shows. We want a private module entry point, `_table_outline`, that returns the same records in the same order. Each record should come paired with that context. Group numbers should run across every document of an archive. extract_gridwell itself must not change.

At present the binding's extract_gridwell builds a Job from the input bytes and the unit-note pattern. It reads the input, on this thread or one of its own, through gw::InputReader, which calls extract_payload and then extract_document for each payload. Then make_records turns each Document's tables into Python table objects through append_tables, and drops each document's arena once its records exist. Nothing along that path collects anything about a table's surroundings. extract_document keeps its `kept` refs and its CellTexts only long enough to fill the records.

The context I need depends on the tree. It needs the headings outside every table, the grouping of tables, and whether a caption comes from another table. The only point where the tree, the cell texts and the kept table refs all exist together is the end of extract_document. That is where I compute it: once the records are filled, and when asked, I call outline_tables(t, ct, kept, out, limits), which lives in its own outline source. It fills Document::outline with one Outline per table and sets Document::groups. It returns false when a limit runs out, so an outline that runs past the limits fails the whole input the same way the records do. I could redo the work in Python from `_xml_payloads` and the element helpers. That would reparse everything and could drift from which tables extract_gridwell keeps. Computing it next to `kept` guarantees the same tables in the same order.

The flag has to be threaded through every layer: extract_payload, extract_document, InputReader (stored as outlined_ and passed on from add), the Job, and make_records. The header defaults `outlined` to false, so other callers keep their behaviour. I rename the body of extract_gridwell to read_tables(obj, outlined). extract_gridwell becomes read_tables(obj, false), which leaves its output as it is, and table_outline becomes read_tables(obj, true). That one becomes the `_table_outline` export with a docstring that names the tuple fields.

For each table, append_tables then builds a tuple: the record, the heading text, the group heading text, the group number or None, and caption_is_table as a bool. Heading ids go through the same Strs lookup as the record's own texts. Outline::kNoGroup becomes None. An Outline is only defined per document, so group indices are per document. make_records keeps a running count, adding doc.groups after each document, and passes it as groups_before. That keeps numbers unique across an archive's members. The sum is a uint64_t, so it does not wrap the way a 32-bit index might. As a guard, a table index past the end of doc.outline gets a default Outline: no headings, no group, caption not a table. That way a short outline never reads out of bounds.

Edge cases. A document with no groups adds zero to the running count. A document whose payload does not parse contributes no tables and no groups. When a limit runs out mid-outline, the input gives an empty list, as it does when the records themselves hit a limit. The threaded path has to carry `outlined` inside the Job, because make_records runs on that thread.

Tests should check several things. `_table_outline` returns exactly as many entries as extract_gridwell, in order, and the first element of each tuple equals the matching record. extract_gridwell output stays the same. Tables outside any group get None and an empty group heading. Group numbers continue across the XML members of a ZIP rather than restarting. A caption taken from another table sets the flag. It would also help to cover an input large enough to take the own-thread path, so both paths are exercised.